The palette grid's interface still reads like the control it was modelled on. Its accessors have capitalised, abbreviated names (Rows, Cols, Row, Col, Text, CellBackColor, ColWidth, RowHeight), and its click signal is called Click. The class also sits in the global namespace. Apart from the Qt calls around them, these names are hard to read. Some of them, such as setRowHeight, even sit next to Qt's own pixel-based members with a different meaning. I want the grid to follow the project's naming style and live in a namespace. Its behaviour should stay exactly as it is.

FlexGrid is a QTableWidget subclass with a "current cell" that Text, CellBackColor and CellAlignment act on. Callers pick that cell by setting Row and then Col. Rows and Cols wrap rowCount and columnCount. ColWidth and RowHeight work in twips and convert through platform::twipsToPixels and platform::pixelsToTwips. Clicks emit Click, including each click of a double click. The behaviour is fine. The problem is the names. They are capitalised against Qt convention. Two pairs are worse than that. Row/setRow sounds like it sets a row count. RowHeight differs from QTableWidget's rowHeight only by case, setRowHeight has exactly the name of Qt's setRowHeight, and ColWidth/setColWidth are only abbreviations of columnWidth/setColumnWidth. Those Qt members are in pixels, so the similar names invite unit mistakes.

I'll rename everything so each name says what it does. Row and column counts become rowTotal/setRowTotal and columnTotal/setColumnTotal. The current cell's position becomes currentCellRow/setCurrentCellRow and currentCellColumn/setCurrentCellColumn. The current cell's contents become cellText/setCellText, cellBackground/setCellBackground and cellAlignment. Sizes become columnWidthTwips and rowHeightTwips with matching setters, so the unit is part of the name and they no longer shadow Qt's setRowHeight. The signal becomes cellChosen. I'll put the class in namespace entry, which matches the other classes moving into namespaces such as window and editor. Typedefs or deprecated forwarding aliases would keep the old names alive and defeat the purpose, so I won't add them. textAt, backColorAt, alignmentAt, setCellAlignment and kBackgroundColor already fit the style and stay as they are.

The .cpp needs the same namespace wrapped around both its anonymous namespace and the definitions. The constructor's own calls and both emit sites must switch to the new names. Every caller needs updating. That includes the main window that builds the palette, which the tests now reach through palette() instead of MSFlexGrid1(), and any connections to the old Click signal. A string-based SIGNAL(Click()) connect would only fail at runtime, so I'll search for one.

No logic changes, so the existing tests carry over with the new names and entry:: qualification. They still pin down several things. Widths and heights round-trip through twips. Setting the row and then the column touches only that one cell. Moving the row keeps the column. An out-of-range setCurrentCellRow is ignored. Alignment defaults to left/vcenter. Clicking makes the clicked cell current.